Every card payment and every points change costs an extra query to the database just to check that the member exists, even when the sale goes through. On a networked server that is one more round trip per sale for nothing. I want the usual case, an existing member with enough balance or points, to cost only the update itself. When a change is refused, the cashier must still see the real reason: "找不到该会员" for a missing member, otherwise "卡内余额不足请采用别的方式付款" or "积分不足". A refused change must write nothing.

`BalanceBook::change` calls `memberExists` right after the zero-delta check and refuses with "找不到该会员" if it fails. Only then does it run the guarded update on `huiyuan`, where the guard compares whole cents, through `execOne` with the insufficient-balance message. `PointsBook::change` skips the early check, but it still works out `memberExists(memberId) ? "积分不足" : "找不到该会员"` as an argument to `execOne`. That argument is evaluated before the update runs, on every call. So both books pay a lookup per change, whether or not it is refused.

The cause is that `execOne` takes its refusal text up front, so the reason has to be known before the outcome is. The fix is to run the guarded update with plain `exec` and read the row count it returns. A negative count is a database error, which I treat as having been recorded already, and I simply return false. A count other than one means the guard's `where` clause matched no row. Only in that case do I ask `memberExists` and `refuse` with the matching text. One could give `execOne` a lazily computed message instead, but a direct count check is simpler and keeps the error and refusal paths apart. The guard expressions, the parameters and the ledger inserts that follow stay as they are. The balance comment about whole cents moves above the new call and gains a note about the saved round trip.

As for edge cases, a zero delta still returns true early in the balance book. A member who is missing and a member who is short now share the zero-row path, and `memberExists` is what tells them apart. Because the refusal happens before any ledger insert, nothing is written either way. The document-number code elsewhere is being given the same treatment, with a single insert that does nothing on conflict in place of a look followed by an insert.

A data-driven test should cover both books with an existing member who has too little and with an unknown ID. The points case uses a huge negative delta, and the balance case a huge negative amount in cents. In each case, inside a `TransactionScope`, the change must return false and the commit must fail. The failure text from `LedgerSql::failureText` must equal the expected message, and the count of money rows must be unchanged.